When the existing target is large and a hard link to it can't be made (for example on a volume without hard-link support), MoveOver takes a separate early-exit path. Any handling that normally follows the move is skipped. Replacing a file should behave the same whether or not the link succeeds.

Today MoveOver checks whether the target is at least kLargeFile. If so, it removes any stale ".old~" sibling and tries CreateHardLinkA so the old data keeps a second name. If the link fails, it returns straight from MoveFileExA. That early return skips the rest of the function after the move, not just the aside cleanup. Whatever the function does after that block (I still need to check exactly what) runs only on the success path or for small targets. So a failed link quietly changes the outcome. It also duplicates the MoveFileExA call.

I'd rather have one flow. I'll record whether the aside link was actually created and always fall through to the single MoveFileExA call. I'll remove the aside, while preserving GetLastError, only when it exists. That makes the plain "large" flag unnecessary. Gating cleanup on the old size test would work, but after a failed link there is nothing to remove. RemoveFile has already cleared any stale aside, so a separate flag states intent more precisely.

A test should make the link fail on a large target. It should check that the move still succeeds or reports the right error, that the rest of MoveOver runs, and that no ".old~" file is left behind.